Some features read rows straight from the memory-mapped file instead of through the document's normal file reads. The normal reads replace the bytes 0x00, 0x1E and 0x1F with the document's replacement character. The mapped path does not, so on files containing those bytes the two paths see different rows. Key comparisons in extraction with duplicate removal then fail for rows that should match. Rows read from the map should hold exactly the bytes a read of the file gives, and clean files should cost no more than they do now.

Today `ForEachMappedRowOf` looks up the index entry for each segment it reaches, takes the segment's bytes from the mapped view with `map.Range`, and walks the rows in them. It hands `onRow` views into the map, both without the line end (`bytes`) and with it (`raw`). Those bytes are the file as it lies on disk. The document's own reads go through CFileEx, which replaces 0x00, 0x1E and 0x1F with a replacement character. So when a file holds such bytes, a row seen through the map differs from the same row seen through the document. The extraction path shows the cost. `KeyConfirmer` re-reads a row met earlier from the map and compares its key cells with the row in hand. The row in hand comes from a read, so a key holding a NUL never matches itself.

I want the cleaning to happen once, at the point where the segment's bytes are taken from the map, before any row walking or tokenizing. Cleaning inside each `onRow` would leave every caller to remember it. It would also mean the row walker runs over different bytes than the document's reads do. Cleaning the whole segment first keeps row boundaries, offsets and lengths exactly as a read would find them. The replacement is one char for one byte, so sizes do not change and segment offsets stay valid.

To keep clean files cheap, the helper first runs `SkipCleanBytes`. If that reaches the end of the bytes, it returns the mapped view unchanged, with no copy. Only otherwise does it copy the bytes into a scratch string and run `ReplaceUnsupportedBytes` with the replacement. If that reports nothing replaced, it falls back to the original view. The scratch string is declared once per walk and reused across segments. That has a consequence I need to document: when a segment was cleaned, the views given to `onRow` point into the copy and stay valid only until the next segment replaces it. Callers that keep views past one callback probably need a look.

The replacement character has to come from the caller. For the document overload I take it from `doc.mainFile.Replacement()`, so that overload's callers are unaffected. The `RowIndex` overload works from a copy of the index with no document in reach, so it gains a `replacement` parameter. Every caller of it has to be updated to pass the document's replacement. `KeyConfirmer` does not go through `ForEachMappedRowOf`. It reads a single range itself, so it gets the replacement in its constructor and its own scratch string, and it uses the same helper before tokenizing. The extraction `Run` passes `doc.mainFile.Replacement()` when it builds the confirmer. The helper lives in this header next to the walkers, so this file now needs `<string>`, `data_file.h` and `row_count_kernel.h`.

Edge cases: a segment with none of the three bytes should yield views into the map itself. A segment whose only unsupported byte sits in the line end, or at its last byte, should still be cleaned. A row with a NUL inside a quoted cell should be walked on cleaned bytes just as a read walks it. An empty segment has nothing to skip and stays as it is.

Tests should pin down several things. Rows from both `ForEachMappedRow` overloads contain the replacement character where the file had 0x00, 0x1E or 0x1F, and `bytes` and `raw` match what the document's read returns for the same rows. On a clean file the views still point into the mapped range. Extraction with duplicate removal and ignore-case on a file whose key cells hold NULs treats equal rows as duplicates and no longer sees them as mismatches. A test spanning several segments, only some of which need cleaning, checks that the reused scratch gives every segment its own correct bytes.